Every entry point builds the running program by hand. The benchmark, the executable's main and the window test fixture each pair the main form description with the solver's bindings themselves. If the two halves ever change, these copies can drift apart and each one opens a slightly different program. I want one shared definition of "the program" that every entry point opens. The benchmark should also follow the runtime's new wording, in which a form delivers events rather than raises them, so that it keeps compiling and measuring the same work.

Right now the benchmark's main includes both `window/main_form.h` and `solver/main_handlers.h`. It calls `velmora::runtime::open` with a brace-built pair of `velmora::window::main_form` and `velmora::solver::main_bindings()`. The executable's `main` passes the same pair to `runtime::start`, and the test fixture's `SetUp` passes it to `open`. So three places know how form and handlers fit together, and nothing forces them to agree.

I'll have all three ask one function in the app layer for the assembled program. The benchmark then includes `app/program.h` in place of the form and handler headers and calls `open(velmora::app::program())`. I could keep the brace pair and just share a header, but then each caller would still repeat the pairing. Putting the pairing behind a single function means adding a form or changing bindings touches one place.

The runtime is also moving its vocabulary from "raise" to "deliver", as in its `check_bindings` messages ("a form delivers only Load"). So the benchmark's calls that send a click to "Command1" change from `main_window->raise` to `main_window->deliver`. The Form method itself probably needs the same rename; I'll check that no other caller still uses `raise`. The benchmark loops are otherwise unchanged.

The closing checks should still pin behaviour. Hour index 8 with minute index 15 must give "172.5 Degrees", and 9 with 10 must give "115 Degrees". The run-time error counter should stay where it was. The event-table test now checks that every binding appears exactly once against the form itself.